This file declares its own `free_with` deleter template and a set of `std::unique_ptr` aliases for OpenSSL objects: BIGNUM, BN_CTX, EC_GROUP, EC_POINT, EC_KEY and ECDSA_SIG. Other crypto code needs the same kind of owning handles. The file should use the project's shared OpenSSL smart-pointer helper so there is one definition to maintain. Behaviour must stay the same.

At present this file defines `free_with<T, Free>` locally. It is a functor that calls the given OpenSSL free function. Six `std::unique_ptr` aliases are built on it: `bn_ptr`, `bn_ctx_ptr`, `group_ptr`, `point_ptr`, `key_ptr` and `sig_ptr`. The surrounding crypto code is being reworked so that shared helpers carry the repeated OpenSSL boilerplate, as the new digest and cipher-stream helpers do. A private copy of a deleter template works against that. I will include `ssl/ossl_ptr.h` and turn each alias into `ssl::ossl_ptr<T, Free>` with the same free function as before. I will keep the alias names so none of the code that uses them has to change.

The main thing to check is that `ssl::ossl_ptr` is really a `std::unique_ptr` with an equivalent deleter. Code here probably relies on `.get()`, `.release()`, `reset()`, and being able to construct the pointer straight from a raw OpenSSL return value. If the helper is written differently, for example with a deleter that is not default-constructible, those call sites would break. I also need to make sure no other file in this unit uses the old local `free_with`. No new test is needed because behaviour does not change. The existing signing and verification tests, together with leak checking, should show that every object is still freed exactly once.